The sync countdown that drives the window's seconds caption depends on Qt. Its header pulls in QLocale and QString, and its interface takes and returns Qt strings and qint64. Because of that, the countdown logic cannot be built or benchmarked without Qt, and each tick builds a fresh caption string. The countdown should work with plain standard C++ types. It should still read the interval the way the user's locale writes numbers, so that a German decimal comma keeps working. The captions and tick behaviour must stay exactly as they are.

Today SyncCountdown stores a QLocale and passes it to SyncInterval::targetSeconds on every tick, ticksUntilSync and ticksPerCycle. It keeps its count as qint64 and its caption as a QString, and it rebuilds the caption through countdownCaption once a second. Logging goes through qCDebug(lcUpdate). The only thing the class needs from QLocale is how numbers are written, so I'm replacing it with a small NumberFormat value taken by value and moved into m_format. A default-constructed NumberFormat is the C form, which keeps the old default. The Qt side converts a QLocale with numberFormat(), and the bench builds a German-style format with a decimal comma directly.

The interval text becomes std::string_view and the counts become std::int64_t. caption() now returns a const reference instead of a copy. Inside tick I rewrite m_caption in place using to_chars with the "Count-Down: " prefix and "Sec." suffix, so a steady tick reuses the same buffer instead of allocating a new string. to_chars also means plain digits with no locale grouping, which matches the caption form the fuzzer expects. The static syncCaption and countdownCaption stay, returning std::string. The debug messages move to CoreLog::write with the same wording. The paused and resumed logic, the SyncDue condition m_tickCount >= target, and the max(target − count, 0) + 1 result keep their present logic.

Everything that calls this class has to switch to std::string, including the window code, which probably converts from QString, and the bench. The fuzzer should check that the new interval reader agrees exactly with QLocale::toDouble. That means rejecting group separators, falling back to the C form, and rejecting empty, non-finite, zero or negative values as well as anything over MaxSeconds. It should also check that text the C form reads is never read differently under German, and that every caption still matches "Count-Down: NSec." with digits only.